When a file in the results list is read in a code page chosen through "Read this file as", there is no way to undo that choice. Users want a single context-menu entry that forgets every chosen page. It should work even when the list is empty, because a chosen page can leave a file with no rows.

The context menu that KwicListView builds in MakeContextMenu offers "Read this file as" through AddReadAsMenu, and emits ReadFileAsRequested with a path and a page. Nothing reverses that choice. The view cannot tell on its own how many files carry a chosen page, because the count lives with whoever runs the searches. So I am giving the view a setter, SetPagesChosen(size_t), that stores the count in pagesChosen_, defaulting to 0. I am also adding a signal, ForgetPagesRequested, that the dialog forwards as Command::ForgetPages. This matches how ReadFileAsRequested already reaches the dialog, and it keeps the view free of any knowledge of the run.

The menu entry is enabled only while pagesChosen_ > 0. It does not depend on the selection or on any rows, since a page that found nothing leaves a file with no row at all. IResultView and its implementations need SetPagesChosen as well, and that includes the fake view used in tests. A test should check two things: the count reaches the view, and the command fires when the list is empty.